When a leaderboards file written before CRC-32 checks existed gets saved for the first time, the new format silently overwrites it. Whatever the older format could not tell apart from damage is then lost. Before that first save replaces the file, the original bytes should be kept once, beside it, and the save should stop if they cannot be kept.

Today the only copies this file module makes beside a data file are the damaged ones, named path + ".bad" and then path + ".bad.<index>". An older-format file that loads fine is simply replaced on its next save. I want one more helper next to those. It builds the name path + ".v1" and reports that name to the caller. If anything already sits at that name, it returns already-kept without reading the file, because there is only ever one such copy and it is never replaced. Otherwise it reads the whole file, capped at maxBytes, and writes the bytes through Platform::CreateFileContents. That function writes a flushed temporary and refuses an existing name, so two savers racing for the name still yield already-kept rather than a clobbered copy. The buffer is freed on every path after the read.

Results stay three-valued so the caller can tell what happened. The leaderboards save treats a failure as fatal unless the file is missing, and only then goes on. It needs to track the older-format state after loading and clear it after a successful write. Tests should pin down four cases: an existing ".v1" is left byte-for-byte intact, a missing file returns Failed, a file over the cap returns Failed, and a fresh copy matches the original exactly.